Every source file in the plug-in declares its file tag under the same generic name, kFileTag, and some neighbouring constants have vague names too. That makes it hard to tell at a glance, or in a search, which file a guarded entry or failure report belongs to. Each tag should say which component it identifies.

In this file, the action component's two entry points, UpdateActionStates and DoAction, pass an anonymous-namespace constant, kFileTag, built from MakeFileTag("ACTN"), to GuardedEntryShowingFailure and GuardedEntry along with their line numbers. The same name is used in the about dialog observer, the error string service, the dialog control and the meta controls. Searching for kFileTag lands in every file. With the same name everywhere, a paste or a merged translation unit could also pick up the wrong tag without anyone noticing. I'm giving each file's tag a name that describes it. Here that is kProgramActionComponentTag. The tag value "ACTN" and the numbers 122 and 77 stay exactly as they are, so failure reports keep their current form.

Behaviour should not change at all. The constant is only renamed inside the anonymous namespace, and the value passed in is the same. The other files get the same treatment, along with a few vague local names such as the search depth and the error-code bounds. This is a pure rename, so the test is mainly that everything builds. Beyond that, I'd check that a failure raised in DoAction still reports tag ACTN with 77.